The select differential tests run each query only once, through a freshly built lexer. A query that is opened again reuses the tokens of its first run, and any syntax passes already settled on them, with only the binding redone. Nothing checks that this second run gives the same rows, so a bug that only shows on reopening would go unnoticed. I want every generated query in the differential test also run a second time on its kept tokens, and that run must give the same rows in the same order.

Today the helper RunQuery builds its own TZDXLexer from the SQL text, takes the first command, creates the TZDXSQLUnion statement and flattens the rows into '|'-separated lines. The lexer lives only inside that call, so a test cannot reach the tokens again. QueryRows wraps RunQuery and turns an EZDXException into one line "error <native code>". To mimic a reopened query I need the same lexer object to survive between two runs.

So I split RunQuery. RunQueryOn takes a lexer reference and does the body. RunQuery keeps its signature, builds the lexer and delegates, so its existing callers are unaffected. The new helper QueryRowsTwice builds one lexer and runs it once. It then calls lexer.Rebind(nullptr) to drop the bindings while keeping the settled passes, and runs again into an out parameter. I put Rebind rather than a second lexer on purpose, since a fresh lexer would only repeat the first run and test nothing new. I still need to confirm that Rebind(nullptr) resets the read position so that GetNextCommand finds the first command again.

Errors need care. If the first run throws, both results become the same error line, so a failing query still compares equal and the SQLite comparison proceeds as before. If only the second run throws, its error goes into Again alone, and that mismatch is exactly what the test should catch. The differential test then expects again to equal ours before it canonicalizes either against SQLite. The comparison is exact, order included, because a rerun on the same data must not reorder. The header comment of that test also needs a line saying this.